The expression engine's number functions cover Int, Fix, Abs, Power and similar, but the classic math functions Sqr, Log, Exp, Atn, Sin, Cos and Tan are missing, so queries that use them fail to resolve. Add them with the usual Basic behaviour: a Null argument gives Null, an argument outside the function's domain raises the classic invalid-argument error, and an infinite result is treated as overflow. The conversion functions also need to be reachable through the same function lookup as the other scalar functions, so that user calls to them resolve.

Today kNumberFunctions holds entries such as Int, Fix and Abs, each a Definition with a lowercase lookup name, argument bounds, a handler, a display name, Result::Number and kPure. findFunction searches every table listed in kTables. That array covers numbers, text, dates, format and the operator helpers, but not conversionFunctions. So the seven math functions are simply absent, and the conversion table, which probably lives in another file, is never consulted.

The seven functions share one shape. Null in gives Null out. Otherwise the argument is read as a real and checked against a domain, and a real comes back. Seven near-identical handlers would duplicate that. Instead I want one template, mathFunction, parameterised on the computation and on a domain predicate. Sqr needs x >= 0. Log needs x > 0, strictly, so that Log(0) raises the error instead of returning minus infinity. Exp, Atn, Sin, Cos and Tan accept any real. When the check fails, the handler calls c.invalidArgument(). I wrap each std function in a small named function rather than taking std::sqrt directly, because taking the address of standard library functions is unreliable, since they may be overloaded. Exp can overflow to infinity. I am relying on setReal to turn an infinite value into an overflow error, the way fnPower presumably does. That still needs checking.

Adding conversionFunctions to kTables assumes it is declared alongside the other table accessors in a shared header. I still need to confirm that declaration exists. The kTables initialiser also gets reformatted so the longer list fits the line length.

Tests should pin down the following. Sqr(4) gives 2. Sqr(-1) and Log(0) raise invalid argument. Log(-1) also raises it. Sqr(0) gives 0. Sin(Null) gives Null. Exp(1000) gives an overflow error rather than infinity. Atn, Cos and Tan match the standard functions. Names should resolve regardless of case, if findFunction already handles case, and the conversion functions should now be found by findFunction.